Run the formatter over the test sources and fix what it flags. Some calls in the sheet-list tests are wrapped in a way the project's line-length and wrapping style would not produce, which makes formatting checks noisy. Reflow them to match the style, with no change in behaviour.

In the test FacingSheetsOfDifferentNamesAreMarkedOneSided, the EXPECT_TRUE around QTest::qWaitFor is wrapped early. The lambda, which checks that column 3 of the first top-level item in sheets().lv[0] reads "一致", sits alone on its own continuation line, with HangGuardMs trailing at the end of it. The formatter would instead keep the lambda on the opening line and push only HangGuardMs to a continuation line aligned under the argument list. I am only moving whitespace, so the wait condition, the timeout and the assertions that follow (two items per list, "左のみ" on the second row) are untouched.

Other test files are being touched in the same pass, for example the charset tests that now call the lower-case decoder names. So I reformat this one alongside them rather than separately. No new test is needed, because the existing test should pass exactly as before. The only thing to confirm is that it still compiles and the formatter now reports the file as clean.